The platform code repeats the same two low-level helpers in several files: one opens a path and retries when interrupted, the other writes a whole buffer and retries on interruption. The copies have already begun to differ in small ways, for example in how a zero-byte write is treated. I want one shared definition that every file uses, so that the behaviour is the same everywhere and a fix only has to be made once.

Right now this file has its own OpenRetrying, which loops on ::open while it fails with EINTR. It also has a WriteAll that takes a std::string and loops over ::write, skipping EINTR and returning false when the call returns zero or less. The file-copy and process sources each have a WriteAll taking a pointer and a size, and those copies only fail on a negative result, so a zero return would spin. The copy code also has its own OpenRetrying, and the append helper writes out the same EINTR loop inline. I am moving both helpers into one shared posix header and pulling them in with using-declarations. I want call sites to keep their short names rather than spelling out the namespace everywhere.

The shared WriteAll takes a pointer and a size, which matches two of the three callers. So in Fill I pass text.data() and text.size() and keep the fsync check, instead of adding a string overload. The shared version has to settle the zero-return case, probably by treating it as failure the way this file does. OpenRetrying has to keep the mode defaulting to 0, because Load calls it without a mode. Tests should pin down that short writes resume from the right offset, that EINTR is retried for both open and write, that an empty buffer succeeds, and that saving the profile still fsyncs and reports failure.